When a user asks to process a native InDesign document and no InDesign is registered on the computer, the error only says InDesign isn't registered. It should also tell them the IDML route, so they know how to proceed without InDesign.

A file already has NativeDocumentDetail(path), which explains that InDesign at hand cannot open native files and points to saving as IDML. A native file that needs a real InDesign fails at connection time with a bare "not registered" message. That message never reaches the user together with this detail, so the IDML alternative is lost exactly when it matters most. I want one small helper that takes the connect step as a std::function plus the path. It should append the detail only when the failure code is kNotFound. Passing connect in keeps it testable without COM.

Other failures, such as kHostError when InDesign can't start, and successes must pass through untouched. Adding IDML advice to a launch error would mislead. The message is the cause, a newline, then the detail. Callers in the extraction and marking launch paths probably need to switch to this helper, which still needs a look. A test should check both branches: the exact concatenated message for kNotFound, and the unchanged message for a host error.